Today, when an editing operation gets a time that lies past the end of the track, the operation does not refuse it. It edits somewhere else instead, probably at the end. A very large time may even land at an arbitrary place after the arithmetic wraps. Only the command line checks for this, so other callers get no protection.

Every operation should refuse such a time before anything is written. The refusal should name the track's length in the editor's minutes:seconds form.

A declick should cover the same span of time at every sample rate, not a fixed 32000 bytes. That span should stay 32000 bytes at CD quality.

Setting a mark at the very start or end should be refused with a message, not silently ignored.

Right now the block, insert, declick and split operations turn their millisecond arguments straight into byte positions with DatenOffset. They then test only whether the resulting range is empty. A time past the end probably comes out as an offset at or near the end of the data, so the operation quietly does something there. For very large values the multiplication inside may overflow and point anywhere. The only guard is ImTrack on the command-line side, which has its own private end-of-track computation. Any other caller of these functions has no such check.

I want the refusal inside the library, in each operation, and done before DatenOffset is called. That way a huge value is never turned into an offset, except in declick, which computes its offset before the check. The end-of-track time belongs with the format, so I make it a member, Spurformat::EndeMs. It is the data length in milliseconds rounded up, so that the last byte is still reachable, and it is 0 when the byte rate is zero. The command-line helper then uses that member, so there is one definition. The rule is strict: a time greater than EndeMs is refused, and a time equal to it is allowed.

The refusal text names the track's length. I build it from LaengeMs, which rounds down, formatted as whole minutes, a colon and two-digit seconds, and I clamp negatives to zero. A track of 10.05 s therefore reads "(0:10)". I use a small helper that takes an initializer list of times, so each operation checks all of its times in one line. The block operations check both ends, and swap and the inserts check their single position. Splitting uses any_of over the marks, because that list is a vector.

Declick needs more care. A mark exactly at EndeMs passes the general test but can map to an offset at the end of the data, where there is nothing left to cover. The old code would run and change nothing. I refuse that case too, but only when the data length is nonzero; an empty track should still reach the too-small refusal. At the same time I change KnackBytes. It was 32000 bytes rounded down to whole frames, which is a different span of time at each rate. Now it is samplesProSekunde × 32000 / 176400 whole frames, times the frame size. That gives 8000 frames and 32000 bytes for 16-bit stereo at 44100 Hz, 2000 bytes for 8-bit mono at 11025 Hz, and 52242 bytes for 24-bit stereo at 48000 Hz. The too-small limit of twice KnackBytes follows automatically.

Markenliste::Setzen used to return Ignoriert for an offset at or before 0, or at or after the data length. I split those into two Abgelehnt results, one with MarkeAmAnfang and one with MarkeAmEnde. A cut there would make a part with no sound, and the user should be told why nothing happened. Whoever handles Setzergebnis still needs a look to make sure it shows the message for Abgelehnt. The header comments for Entknacken and KnackBytes need rewriting. The command-line Zeit parser should also say "too large" for an all-digit number that does not fit, instead of claiming the value is not a whole number.

Tests should cover several late times, from just past the end up to the int64 maximum. Each should be checked against every operation, including a block deletion that starts late. Each must give the exact refusal text and leave the file unchanged. A declick test should check KnackBytes at several formats and the copied bytes at 1000 ms. It should also check the size boundary: exactly twice KnackBytes succeeds, and one frame less is refused as too small. Marks at the start and end should get their two messages.